Key filtering that ignores keys held from before currently needs every caller to switch it on when its window becomes active. The message box needs its own subclass just to do that. Keys pressed before a window is active should never count as that window's, and this should happen without callers tracking activation themselves.

Right now FreshKeys holds an armed_ flag. Callers set it at construction or later through arm(), and until then it drops every key. frmMain's convert button builds it already armed. MsgBox needs an AnsweringBox subclass of QMessageBox that creates the window, builds FreshKeys unarmed, arms it if the box is already active, and otherwise arms it on WindowActivate. That is bookkeeping spread across callers, and it can drift from the real state of the window. The question the flag stands for is simply whether the window is active. So I am having FreshKeys keep the QWindow and ask window_->isActive() on every key event, in place of armed_. The constructor drops the bool, becomes explicit, and installs the filter unconditionally, so it now expects a non-null window.

Once that holds, AnsweringBox is no longer needed. MsgBox goes back to a plain QMessageBox. It calls winId() so that windowHandle() exists, attaches FreshKeys parented to that window, and calls exec(). The frmMain call drops its true argument and keeps its null check. One edge case: frmMain's window was armed from the start and is now gated on being active, which probably matches what a user sees anyway. A test should pin down four things. A key held when a box opens does nothing in the box. Its repeat and release after the box activates are still ignored. A fresh press once the box is active answers it. Keys sent while another window is active never count as pressed.